MainWindow keeps all of its state in public fields: the calendar type, crew, year, option flags, start mode and the grid behind the sheet view. Its widgets and menu are public too. The calendar-type and restart tests read and write all of these directly, so any change inside the window breaks them. I want the calendar model held apart from the widgets, with the widgets private. These tests should then check the same behaviour through the window's public interface and the test base. Every expected value and message must stay exactly as it is now.

The tests in this file drive MainWindow by reaching into it. They read w->calendarType, w->crew, w->year, w->startMode and w->vacationShown. They use w->calendarTypeBox, w->yearBox, w->crewTabs, w->computeButton and w->mainMenu.restartAction directly. They also take the grid from w->sheetView->grid(). All of that depends on MainWindow's members being public fields. The window is being split now. Its calendar state moves into a document object that the window exposes, and its widgets and menu become private members with trailing underscores, such as mainMenu_, sheetView_ and crewTabs_. The old expressions will no longer compile.

For state, the natural replacement is to ask the document. That means w->document().calendarType(), crew(), year(), settingsFirmName(), colorQuarters(), computeVacationFund(), computeSlidingDays() and vacationShown(). Start mode is not document state, because it describes how the window was started, so the window gets its own startMode() getter. For widgets I would rather not make the tests friends of MainWindow or leave public getters for every control. Instead I use small helpers in the test base that take the window: calendarTypeBox(*w), yearBox(*w), crewTabs(*w), computeButton(*w) and mainMenu(*w). The widgets already have object names, so the helpers can probably locate them that way, but the menu helper still needs a look. The sibling test files make the same move, so the helpers belong in the shared base and not in this file.

The grid needs the most care. The sheet view now shows the document's grid, so reads go through w->document().grid() and not through the view. The test that plants a "marker" used to write through a mutable reference from the view. It now has to edit through the document's grid-editing call and keep only a const reference for the final check. That check only means something if the restart, or the type pick, rebuilds the grid in place inside the same document object. If the document swapped in a new Grid instead, the reference would dangle. I need to confirm that the document recomputes in place. Setting vacation shown also moves to the document setter.

The year comparisons change type. QCOMPARE needs both sides to have the same type, and the old field was quint16. The document's year() probably returns a plain int, so the expected value becomes 2024 or 2030 without the cast. If year() still returns quint16, these comparisons would fail to compile, so I check its signature.

Other code has to follow. TodayDisplay is now built from the document, the sheet view and the status area, not from the whole window. The SheetOutput header moves under output/, and its includes, including those in the other test files, must follow. The rescue commands get their own include in the window. The other window tests need the same substitutions.

What the tests pin down does not change. A type chosen in the box recomputes the sheet and sets the title, and the start mode becomes FromTypeBox. A missing saved type falls back to Norvata with the exact message. Custom rotas show their crew tabs, and a broken rota file is reported. The rescue menu is visible only for Norvata. Restart re-reads the settings, returns to this year, resets the year text and clears the overlay. Every expected string, index and count stays as it was. That is the evidence that the split changed only structure, not behaviour.